A newly created site's main database file comes out empty. It only has its user_version set, with no company or till tables, no member tables and no version record. So a fresh site cannot be logged into or used until something else builds it. Creating a site should leave the main database at this program's current schema, ready for the log-in.

Right now SiteBuilder::createMainDatabase runs only "PRAGMA user_version = 0;" on the file. The comment says the company and till tables come from the schema engine, but nothing calls it, so the file stays empty. The engine works through the till connection, and that connection reads its target from the running session: connector type, local database name, PC name. So I build the schema in a separate helper. It borrows the session, points it at the new SQLite file, runs the upgrade and the head-office member tables, records the version, and adds the company database's own version row. After that it restores the session, so the running program is not left pointed at the new site.

In the builder I chain the helper after the pragma with &&. A failure in either step then returns false, and the helper writes its message into errorText_. Edge cases: the connection failing to open or throwing, and any failed schema statements being reported instead of ignored. A test should create a site and check that the tables and the version row exist. It should also check that the session fields are unchanged afterwards.